The file-system helpers report failures in too many shapes. One returns a bare errno. Another returns its own small struct holding a "not regular" flag and an errno. Others return text such as "not a regular file" or a formatted OS error string. Callers that combine these, for example creating a fresh file and then reading or replacing one, must translate every shape by hand. When the message is text, they cannot tell "something other than a regular file is in the way" from a plain OS error. Every helper should report failure the same way, distinguishing "not a regular file" from an errno, so callers can handle both uniformly.

Today `create_fresh_file_at` and its helper `clear_the_way` return `std::expected<..., FreshFileFailure>`. That is a struct with a `not_regular` bool and an `errnum`, built through a local `os_failure(errno)` helper or directly as `FreshFileFailure{true, 0}` when a FIFO, socket or device sits at the name. The same idea exists elsewhere under other names. `create_secret_file` and the directory makers return `std::expected<..., int>`. `read_regular_file` and `replace_secret_file` return a text result whose "not a regular file" string a caller can only compare as text. The struct here is a one-off copy of a distinction the whole fs layer needs.

I'm replacing it with the shared fs error type, `FsResult<T>` carrying an `FsError`. The errno path goes through `fs_failure(errno)`, and the special-file case becomes `FsError::not_regular()`. With that, the local `os_failure` and the `FreshFileFailure` struct in the header go away, along with the header's `<expected>` include in favour of the fs error header. Keeping the struct and adding a converter would have been the smaller step. I'm not doing that because `replace_secret_file` and `read_regular_file` need exactly the same "not regular" outcome, and three hand-rolled encodings of it is the problem itself.

The behaviour of the function must not move. A directory in the way still fails with EISDIR and a symlink with ELOOP, and neither is opened. A non-regular node is refused as not regular. ENOENT from either `fstatat` or `unlinkat` still means the way is clear. A name taken again between the unlink and the exclusive create still surfaces EEXIST. A failed `fchmod` on the kept mode is still ignored. `fs_failure` must read `errno` at the call site before anything else clobbers it, as `os_failure` did. The doc comment should now say the refusal is NotRegular rather than "not regular".

Callers that inspected `.not_regular` or `.errnum` on the old struct still need a look and must switch to whatever `FsError` exposes. I expect those are probably the atomic-write and copy paths. Tests should pin down the following cases:
- creating over nothing;
- over a regular file, with Keep preserving its mode and the other setting using `mode`;
- over a hard link, leaving the linked file's bytes and mode untouched;
- over a directory (EISDIR) and over a symlink (ELOOP), both left in place;
- over a FIFO, giving the not-regular error and not an errno.